Loading a document that holds even one Reference entry costs noticeably more than it should. Reference resolution walks the whole object table several times: once to find the Reference entries, and again to resolve them. Each pass touches every entry, even in large documents where only a handful of entries are references. Loading should cost in proportion to the number of references, not the table size. The resolved results must not change: chains, loops, references past the table and the target markings all behave as they do today. The usual direct reference should be especially cheap.

Today `read_objects` only flips a `references` flag when it meets a `kTagReference` entry. When that flag is set, `resolve_references` first loops over every word in `doc.objects` and reads `doc.input[word]` to find the Reference entries. It marks each one with `kRefBit | kRaw`. A second loop then runs `start` from 0 to `count` and skips every entry that does not carry both bits. So one reference costs two full sweeps of the table, plus a random read into the input buffer for each object. That matters because the parse loop is already the hot path.

The parser already knows exactly which entries are references when it reads them. So I mark the entry there, using `doc.objects.back() |= kRefBit | kRaw`, and record its index in a vector of reference indices. This relies on the current entry's offset having been pushed before the tag switch runs. I still need to check that in the part of `read_objects` not touched here. To do this, `kRaw` and `kPending` move out of `resolve_references` to file scope. `read_document` passes the vector along and calls resolution only when it is non-empty, in place of the bool. The obvious alternative is to keep the table sweep and just fuse the two loops. That still costs O(count) per document, so I prefer the index list, which costs one `uint32_t` per reference.

In the resolver, I iterate the recorded indices in table order. An entry whose `kRaw` bit is already cleared was resolved as part of an earlier chain, so I skip it. Most references point straight at an ordinary entry, so I add a fast path. I load the target from the offset with both marker bits masked off, plus one to step past the tag. If that target is below `count` and lacks `kRefBit`, I set `kTargetBit` on it and store `kRefBit | target` directly, without touching the `chain` vector. I should confirm this matches what the general chain walk writes for a one-step chain, so the two paths cannot disagree.

Everything else falls through to the existing walk. That covers a target past the table, a target that is itself a Reference (raw, pending or already resolved), and a self-reference, where the target carries `kRefBit` because it is the start itself. A truncated reference returns before anything is marked, so no half-marked entries are left behind.

Tests should compare resolved tables against the current behaviour for several cases: a direct reference, a reference to a later and to an earlier Reference, multi-step chains, a self-reference, a two-entry cycle, a reference with an out-of-range number, and a document with no references. They should also check that direct targets get `kTargetBit`, and that a document with many plain entries and one reference resolves correctly.